The plugin now has stereo modes. Dual and Mid/Side run each channel through its own setting, and mono tracks are supported. The benchmark suite cannot say what these cost next to plain Stereo. Absolute per-block timings are too noisy to compare when they come from separate benchmark runs, because a busy moment on the machine skews one figure and not the others. I want one benchmark that reports cost ratios measured side by side in the same run: Dual against Stereo, Mid/Side against Stereo, mono against stereo, and mono with Mid/Side against mono. Then regressions in the new modes show up as ratios that hold steady.

The existing benchmarks time processBlock one configuration at a time. For example, processBlockQuality takes sample rate and quality as arguments, and the stage benchmarks time oversampling and the other stages alone. Each configuration gets its own timing loop. The stereo modes arrive with a second set of parameters (lowBoost2, highAtten2 and the rest) and a stereoMode parameter. The question I need answered is relative: how much more does Dual or Mid/Side cost than Stereo, and what does a mono track save? Dividing two numbers from separate benchmark entries mixes machine noise from different moments into the ratio.

So I'll build every instance up front and, on each iteration, push one block through each of them in turn. Each call gets its own steady_clock span, and the spans are summed per instance. A busy moment then lands on all of them alike, and the ratios come out as Google Benchmark counters. I could register separate benchmarks with arguments, the way processBlockQuality does, but that brings back exactly the noise problem. A small SideBySide helper holds the accumulated seconds in a vector and answers ratio(index, against). An Instance struct owns a processor, a buffer and a MidiBuffer. The instances are Stereo, Dual, Mid/Side, mono and mono Mid/Side, set up with stereoMode 0, 1 and 2.

For the settings, each Instance sets both the first setting's boosts (lowBoost, highBoost) and the second setting's (lowBoost2, highAtten2) to different values. I want the two settings to differ in every instance, so Dual and Mid/Side really run two distinct circuits and Stereo runs the same parameter state. The input is a sine offset per channel, so the channels differ too. All instances run at 48 kHz and Standard quality, with the existing blockSize. Each one processes a block in its constructor, so the first-block work isn't counted and the measurement reflects steady state. DoNotOptimize on the read pointer keeps the work from being elided.

For edge cases, a mono track in Mid/Side has no side to speak of, so I'm including it against mono to see what that path actually costs rather than assuming. The ratio divides by the Stereo and mono totals. Those are positive after any iteration, and I'm setting MinTime to 3 seconds so the sums are large enough to be stable. setPlain and blockSize come from this file's existing helpers. I need <chrono> and <vector>. While I'm in the includes I'll reorder them so the plugin header comes first, to match the usual ordering.

This is a benchmark, not a test, so nothing asserts on the ratios. What to watch is that dual_vs_stereo and midside_vs_stereo stay modest and mono_vs_stereo stays below one. Correctness of the modes belongs in the signal path and state tests, which are changing alongside this: the state version goes to 4 with settingsLinked, and the new parameter ids appear in the saved layout. Those cover behaviour. This covers cost.